The sensitivity and tolerance reports can only be read at reverse-arm notch settings. The sensitivity command is gaining a `--cutoffs` option that takes derivatives at a fixed mean cut-off percentage instead, where each changed copy of the gear finds its own notch. The JSON, CSV and table output has no way to show such a study. Rows and cells should be keyed by the cut-off. Each should also say where the unchanged gear places that cut-off (notch and reverse-arm position), and show clearly when the cut-off is out of the gear's reach. Notch-based output must stay exactly as it is.

Today every formatter here assumes the study was taken at notches. SensitivityJson opens with a "notches" array and keys each derivative cell by NotchText(c.notch). SensitivityCsv has a fixed header ending in "direction,notch". SensitivityTable labels its first columns "id dir notch". The tolerance formatters likewise print direction, notch and failed per row. None of this can express a study whose rows are fixed cut-offs. In such a study the notch is an outcome rather than the input, and it may not exist at all when the gear cannot reach that cut-off.

The result types now carry what is needed. SensitivityResult has a cutoffs vector that is non-empty only for a cut-off study. DerivativeCell has an optional cutoff and an optional revArm, where revArm is empty when the cut-off is unreachable. ToleranceRow has an optional cutoff, an unreachable string, and the nominal revArm. I key everything off these. For sensitivity I test `!r.cutoffs.empty()`. For tolerance there is no such field on the result, so I look at whether the first row has a cutoff and assume every row shares one basis. With no rows, the tolerance header falls back to the notch form, which is harmless.

I could emit cutoff, notch and revarm columns all the time and leave them blank in notch studies. That would change the CSV header and the JSON shape that existing consumers read, so I switch per basis instead. Notch output stays byte-for-byte what it was. Another option is to key cut-off cells by the placed notch. That would be wrong, because the notch differs between the plus and minus copies and is missing when the cut-off is unreachable. The cut-off itself is the stable key, and the placed notch and reverse-arm position become extra fields inside the cell.

Unreachable cut-offs need care in each format. In JSON the cell gets "notch": null and "revarm": null. The tolerance row gets "revarm": null, "notch": null and the unreachable message quoted. A reachable tolerance row gets "unreachable": null. In CSV the notch and revarm fields are left empty but the commas stay, so every line has the same column count as the header "cutoff,notch,revarm". The sensitivity CSV has a subtle case: a notch-mode cell must still print its notch, so the notch field is only blanked when there is a cutoff and no revArm. In the tables the notch column shows the cut-off text under "cut %". The tolerance table appends "%" to the value. CutoffText comes from the cut-off rows header, which I include here.

Elsewhere, the sensitivity CLI command has to parse `--cutoffs`, reject it together with `--notches`, and warn on stderr about unreachable cut-offs. ComputeSensitivity needs an overload that takes the row spec and fills the cutoff, notch and revArm of each cell from where the unchanged gear places them. The tolerance side probably needs the same plumbing to produce rows with a cutoff and an unreachable reason; that still needs a look.

Tests should pin down several things. A notch study's JSON, CSV and table output must be unchanged. A cut-off study's JSON must use a "cutoffs" array and cut-off-keyed cells with notch and revarm fields. An unreachable cut-off must give nulls in JSON and empty fields in CSV. Column counts must match the header on every CSV line, in both the sensitivity and tolerance outputs. The tolerance table header and cell text must switch to the cut-off form.